The plot windows each carry their own copy of the same click helpers, the per-window plot mapping, and the "last drawn area" state. Window 3 even lacks the plain coordinate click. Every plot window should share one definition, so they cannot drift apart.

Today FrmPlott1, FrmPlott4 and FrmPlott5 each define an identical Mapping() that copies MethodMapping(store_) and substitutes the window's own area_. Each also defines ClickAt, which forwards to Form_MouseDown, and ClickAtTime, which clicks at Mapping().X(relTime) halfway down area_. Each declares its own area_ and drawn_. FrmPlott3 has a Mapping() of the same shape, but its ClickAtTime calls Form_MouseDown directly and it has no ClickAt. All of this depends only on store_, the drawn area and Form_MouseDown, so it belongs in PlotForm. I will make Mapping() virtual so a window with different axes can still override it. In the base, area_ is value-initialised rather than left default.

I need to confirm that Form_MouseDown is declared in Form or PlotForm so the base can call it. I also need to drop FrmPlott3's own area_, drawn_ and Mapping declarations from its header. Tests should pin down that ClickAtTime still selects the same point in every window, including after a different plot window has drawn in between.